The legacy Zip decoders for Shrink, Reduce and Implode are checked only one call at a time. Nothing in the tests shows they can run side by side, even though callers may decode entries from several threads. If a decoder kept a static table or a scratch buffer shared between calls, parallel decodes could quietly corrupt output. I want a test over the existing legacy fixture archives that decodes their compressed entries concurrently from several threads. It should fail if any thread gets bytes or a CRC that differ from the original file.

Right now the legacy fixture test walks each archive, decodes every compressed entry with DecodeAt, and compares the result against the source file under the fixtures' src directory, expecting at least 16 decodes. All of that runs on one thread. It proves correctness but not that the decoders keep no state between calls. A function-local static dictionary in the Shrink LZW code or a shared Implode tree would pass every serial test and still break under concurrency.

I want to reuse the same fixtures: shrink.zip, reduce3.zip, implode_8k_lit.zip and implode_4k_nolit.zip. I'll skip stored entries (method 0) and load each zip and its matching original up front, on the main thread, so the workers only read shared, immutable data. The original's name comes from the entry name after its last slash. Four threads each run the whole job list three times, starting at an offset by thread index. That puts different methods and entries in flight at the same moment, rather than every thread hitting the same decoder in lockstep. A mismatch in either output bytes or CRC bumps an atomic counter instead of calling gtest assertions from worker threads, which gtest does not reliably support. After joining, I expect zero failures. I'll also assert there are at least four jobs, so an empty fixture directory can't pass vacuously.

This test pins the "nothing kept between calls" contract. It is probabilistic and won't catch every race, though running under a thread sanitizer would make it sharper. The file needs <atomic> and <thread>. If the build doesn't already link a threads library for the tests, that probably needs checking too.